The tests for the message read and write buffers have grown into a long run of small cases that check the same rules over and over. There is one case per overrun, one per null argument and one per size limit, and the same behaviour is often checked twice. That makes the suite slow to read and hard to tell apart from the reader's and writer's actual contract. I want a smaller set of tests that still pins down what matters. That means the little-endian layout and round trip, refusal before any byte moves, string truncation and whole consumption, and refusal of bad counts, limits and lengths.

Right now the reader has about nine separate cases: endianness, overruns, constructor checks, string limits, overlong strings, zero limit and null buffers, new strings and bytes, negative counts, and foreign positions. The writer has three more: layout, overruns and overlong strings. Many of them repeat one rule with a different width or argument. The overrun message for a fixed width is always Failure("Position<=Size-N", Position, "Size", Size), and the reader and writer share it. So one or two examples per width carry the meaning. I plan to regroup everything under a single MessageBuffers suite of five tests, each named for a behaviour instead of a method.

The round-trip test becomes the endianness test. The writer lays out a byte, a word, a quad, an empty string, "abc" and two raw bytes. These are compared against the Expected table, then read back. I will also read the trailing two bytes and check that Position equals Size. That replaces the separate little-endian reader case and the ASSERT on w.Position. I shrink Block to 16 bytes, which is exactly the size of Expected. The writer then cannot run past the layout without tripping its own overrun check, so the length is pinned without a separate assertion.

Overruns go into one test for both sides. The reader checks an empty buffer, then readWord and readQuad from position 3 of 4. Both must throw without moving, so the following readWord at position 2 still returns 0x0403. A negative Position set by a caller must be refused with the same message, -1 included. On the writer side, writeQuad at 3 of 4 fails. writeString("abc") at 0 of 4 fails naming Size-Length, while Block[2] stays 9, so no text byte lands. writeBytes then fails at position 2, which shows the length word did go out. I keep the TReadBuffer(nullptr, 1) check as the sample constructor refusal. The other constructor, null-argument, zero-count, 65535-character and one-past-the-end write cases are judged redundant and left out. I should still look at whether some of them deserve a home elsewhere.

For strings, the read must keep the cut and the full consumption: a limit of 5 yields "abcd" and leaves Buffer[5] untouched. Position lands at 9 regardless, and the next byte is 0x2A. The limits -1 and 8 both give the full "abcdefg", so a loop over those two covers them. A limit of 1 gives the empty string. The overlong-length case stays as it is. It checks that readString and readNewString both report Size-Length as -1 at position 2, and that Buffer is cleared once the length is read.

The last test collects the refusals. readBytes with the most negative int32 reports Count>=0, which is the edge where a sign slip would matter most, so I keep that one over -1. readString with MaxLength 0 is refused without moving Position. On the writer, writeBytes with -4 is refused. writeString with 65536 characters reports Characters<=0xFFFF and leaves Position at 0.

Nothing in the buffer code itself changes, and every message text I assert must already match what Utils.cpp throws. ThrownFrom("Utils.cpp", …) and Failure stay as the helpers. The neighbouring binary-file, system and script-reader suites are being tightened the same way, so naming and density should look alike across them.